On the printed order sheet, the header does not cope with long values. A long workshop name, a list of phone numbers, a full street address, a long order number or a wordy delivery note can run past the page edge or into the neighbouring column, and part of it is lost. Every header line except the workshop description should wrap inside its own part of the header and stay within the page margins, so the whole text is printed. When there is no logo, its space on the left should stay empty and the workshop details should not slide over to the margin.

The sheet is built from an order and a user, through `order_sheet::contentOf` and then `order_sheet::toPdf`. The header has a logo part on the left and the workshop's part beside it. The order number and delivery date also sit in the header. I have not confirmed how the layout sizes those lines today. Probably each one is drawn as a single run with no width limit, which would explain why long values run off the page or collide with each other. The fix belongs in the order sheet's header layout: each line gets its part's width and breaks at spaces. The description stays as it is, because the request leaves it out on purpose.

The existing tests here read the PDF's text only as plain text through `textOf`. That proves words are present, but not where they sit, and a line drawn past the edge can still appear in pdftotext's output. So I want word positions too. `pdftotext -bbox` writes each word with its xMin and xMax. I will parse that with a regular expression into a small struct holding text, left and right, and check every word against `order_sheet::margin` and `order_sheet::pageWidth - order_sheet::margin`, with half a point of slack for rounding. The test has to read both values from the order sheet code, so they need to be visible from outside it if they are not already. Using the real constants keeps the test correct if someone retunes the page. Checking every word on the page, not only the header words, is simple and still holds, because the body should respect the margins anyway.

For content, I compare against the simplified text. That folds the line breaks a wrap adds into single spaces, so a name split over two lines still matches the original string. This also pins down that breaks fall only at spaces and that pdftotext reads one part's lines together, not interleaved with the column beside it. I check the name, the phone, the address, "Commande N°: " followed by the ref, and "Livraison prévue: " followed by the date. Each check gets an error message that prints the whole text, so a failure is readable.

The no-logo case is an edge I want fixed in place. Passing `nullptr` for the logo must keep the left part reserved. I find the first word "Atelier" with `std::ranges::find_if`, which needs `<algorithm>`. I then require its left edge to be more than 6 points past the margin. That is a loose bound that says "after a gap" without tying the test to an exact column width. The test also fails cleanly if no words are found, so a broken pdftotext run cannot pass silently.

The sample values are deliberately long and use accents: Lomé, Nyékonakpoè, AKPÉNÉ. That exercises width measurement with non-ASCII glyphs. They also stretch several lines at once, so one test covers the name, phone, address, number and delivery lines together. I will give the test a name and comment that describe the behaviour, matching the style of the neighbouring tests.